Changing a mouse setting blocks the GUI thread until the mouse confirms the write. A change asked for during that wait is refused and its control snaps back. A write the mouse refuses is reported as the mouse being offline, even though it answers. After the mouse wakes or is plugged in again, a settings restore can push the record from the previous attach over what the mouse now holds. Setters should return at once, show the change immediately and report the outcome later. Every change should run in order behind the others, and nothing should be written before the new attach's record is read.

Today each setter goes through writeAndSend. It checks whether the mouse answers and whether currentFlashData belongs to the open device, edits a copy, calls ProtocolDataUpdate, and only then commits the copy. The setter's bool therefore means "sent and confirmed". While that confirmation is pending, confirmWaits turns away any other change that a timer or a served report asks for. A refusal by the mouse comes back through the same failure path, and offlineRule raises SigMouseOffLineo. That is why the current test expects exactly one offline notice for "refused by the mouse". It is also why the plain send from the receiver panels shows up as a ProtocolDataUpdate in the journal, and why replaceRecord reports RecordWrite::Sent.

The rest of the project is moving to one writer that queues changes. The setters keep the quick refusals: silent mouse, record not from this attach, record the mouse cannot hold (mouseCanHold). Everything else becomes a Writer::Change, and the setter returns true at once. So "taken" and "held" become separate things in this file. Instead of QCOMPARE on the setter's result, the loss/refusal cases assert that the setter takes the change and that the new type is shown right away. They then wait for the change to end through a small writerwait helper and read changeOutcome(lastChangeId()): 1 for held, 0 otherwise. I'm renaming the data column from "taken" to "held" because that is what it now means. The refused case must see the record go back to the old function and the mouse read again, with no offline notice at all, since the mouse answered the whole time. The cut-off macro test compares the held outcome with whether the mouse switched, not the setter's return value. replaceRecord now returns RecordWrite::Taken, and the first call in the tick test also waits until the writer reports the record held.

The GUI responsiveness test used to stop its tick right after the call. With the writer, the work continues after the call returns, so the longest gap has to be measured until whenChangeDone fires, and `done` has to fold in the held flag. Otherwise the test only measures how fast a change is queued.

I'm adding two behaviours for the new writer. First, after beginAttach the current record is not the open device's. A requestSettingsClear asked in that state must not reach the mouse as ProtocolDataUpdate or UsbServer_SetClearSetting before the dump is read. Once UsbServer_ReadAllFlashData runs, the journal order must be parser, then update, then clear. Second, a plain send or a field change queued right behind a restore must land on the cleared, factory record from hidusb::dump::factoryRecord. The debounce change made earlier must not come back, and a lift-off change made afterwards must survive. The library test elsewhere already pins the lower half: after a reset ProtocolDataAwaitingRead is true and an update sends nothing.

The silent-mouse test no longer expects the online timer to switch to SilentMouseCheck. The library now reports the mouse's return as it happens. To prove that, I stop onlineTimer, check that offlinePending is set, wake the mouse, and expect the read without any tick, with the interval still OnlineCheck. The plain send while the mouse is silent now ends with outcome 0 and no ProtocolDataUpdate, and the held record is unchanged.

In the hand-over test, I suspect journalFunctions serves events on the GUI thread, and that would disturb the state being checked. So I scan sim::journal() directly for UsbServer_ReadCurrentDPI. That still needs a look at journalFunctions to confirm.